The check that a compressed file's uncompressed size field equals 4 bytes per frame of its records can only be run from a reader's own end-of-file step. Other code, such as the encoder or tools that walk past damaged records, needs the same check and the same error message without owning a finished reader.

Right now `CompressedFileReader::Finish()` compares `header_.uncompressedSize` with `4 * frames_` itself. On a mismatch it returns an error at offset 8 naming the field's value, the frame count and the byte count. The rule is tied to the reader's private state. A caller holding only the header fields and a frame count, for example one that has skipped ahead with the new `SkipTo` after `ReadHeaderToEnd`, cannot reuse it and would have to copy the message text.

I'll move the comparison into a free function, `CheckUncompressedSize`, taking the `CompressedHeaderFields` and a `uint64_t` frame count. I'll declare it in the header with a one-line comment, and `Finish()` will simply call it. Copying the logic at each call site would let the wording drift apart, so I'm not doing that. The check stays in 64 bits, so `4 * frames` doesn't wrap for realistic counts. A test should pin that a matching size gives no error, while a mismatch gives offset 8 and the exact same message as before, through both `Finish()` and the free function.